The command line help for Corvane is meant for club officers in French, but the help and version options still show Qt's English descriptions ("Displays…"), and the help also lists an English-only "--help-all" entry. The printed help should contain no English: every option it lists should be described in French, and the long application description should read cleanly.

In describe() I currently call parser.addHelpOption() and parser.addVersionOption(). Qt's built-in options bring their own English descriptions, and addHelpOption also registers --help-all, which surfaces window-system options we deliberately keep out of sight. readCommandLine() checks both "help" and "help-all" to choose CommandLine::Action::Help. Because those descriptions are fixed inside Qt, the simplest fix is to declare -h/--help and -v/--version myself with French text: "Affiche cette aide et termine." and "Affiche la version du programme et termine." I do not want to install a Qt translator just for two strings. The parse flow stays the same, since readCommandLine() already decides the actions from isSet("help") and isSet("version"). With no --help-all option any more, I drop that check, and typing --help-all is then refused as an unknown option.

The single-dash long-option mode is still set, so -h and -v go through the same parsing. As a small cosmetic fix I also break the application description after the colon so it wraps sensibly. The command-line test should also require that neither "Displays" nor "help-all" appears anywhere in stdout or stderr, next to the hidden benchmark and platform names it already checks.